The link areas reported in the render response do not line up with where taps actually resolve. When an offset sits above a link, or between the link and its content, the reported rectangle lands in the wrong place. A client that draws or hit-tests links from the response then disagrees with the widget itself. The reported rectangles should follow the same rule the tap resolution uses, so links appear exactly where they respond.

Right now collectLinks walks the laid-out tree carrying an accumulated offset from the root. Each node's offset is added to it, and every link's frame is shifted by everything above it. But frames in the laid-out tree are already in widget coordinates, so ancestor offsets are either counted twice or applied where taps never apply them. Tap resolution, as I understand it from ui/HitTest.h, works the other way round. A link's area is its own frame, moved by the offsets found on itself and on the chain of single-child modifiers directly below it, since an offset modifier wrapping the content moves the content's visual position. So I'll drop the inherited offset parameter entirely. For each link node, I'll walk downward from the node itself, summing offsets while each node has exactly one child, and stop at a leaf or a branch. The rect is node.frame.offsetBy(dx, dy). The loop checks the child count before calling children.front(), so leaves are fine.

This changes the signature, so the call site in the render path becomes collectLinks(root, links). Recursion into children stays, which keeps the outermost-first ordering of the output. Tests should pin down three cases. An offset modifier wrapping a link's content must shift the reported rect. An offset on an ancestor above the link must not shift it again. Walking must stop at a multi-child node. Ideally the tests also compare against the hit-test result.